The programmer dialog class does too many jobs. Besides building and updating its widgets, it carries its own copy of the platform's modal behaviour: handler nesting depth, a pending modal result, the opening and closing sequence, and a private event loop. It also keeps the bookkeeping for the record of each write. This makes the dialog hard to read and hard to test, and the modal mechanics cannot be used by any other window. The dialog should only turn run events into widgets. Its behaviour, and the run records the main window receives, must stay exactly the same.

Today a button press goes through Press, which sets modalResult_ before calling the handler through a member-function pointer. RunHandler raises handlerDepth_, runs the handler through Guarded, lowers the depth, and calls FinishIfMarked. FinishIfMarked closes only when the depth is back to zero, a result is set, and the dialog is showing. It then clears showing_, runs onClosing under Guarded, hides the window, and quits the loop. ShowModal resets the result, makes the window application-modal, shows it, and lets non-input events through. It runs onOpening at raised depth, resets the result to 0 again, and only then execs a fresh QEventLoop if the dialog is still showing. That last reset means a close marked during the opening is dropped. I want to keep that quirk exactly rather than change it quietly as part of the move.

All of this state depends on the dialog in only two ways: it needs a QDialog to show and hide, and it needs a closing callback. So I will move it into a ModalHandlers member. It is constructed with the dialog and a lambda that calls onClosing, and it takes callables instead of member-function pointers, so nothing in it is tied to ProgrammerDialog. I could keep the template in the dialog and just tidy it, but then the nesting rules stay mixed in with widget code and cannot be tested on their own. ShowModal keeps only the sizing and centring that belong to this window, then hands onOpening to handlers_.ShowModal. The result constants move with the class. The remaining uses become handlers_.SetResult: the empty-port path in onWrite clears the result so the "Записать" press does not close the dialog, and RequestClose sets cancel. The idle branch of closeEvent becomes CloseWhenIdle. When a run is in progress it still presses cancel with onExit, and Esc does the same.

The record bookkeeping goes into a RunRecorder. StartRecord fills the record from OperatorChoices and the port, including ChipAt of the start address, and starts a clock. FinishRecord stores the elapsed time and falls back to an Error outcome when RunFinished never reported one, taking the baud from the session or kStartBaud. It copies the error text only for Error outcomes and then calls runRecorded. Since onWrite already holds the RunOutcome returned by session_->Write, I will pass it straight to Finish. RunFinished then only requests the close and no longer needs finishReported_. One thing needs a look: the old code treated an unopened sound file as "no finish reported". I must confirm that the outcome Write returns in that case still reads as an error with the right baud, or the recorder has to rebuild that fallback itself.

Outside users of the callback have to change too. The runRecorded field goes away in favour of Recorder().recorded, so the window wiring that forwards records to the main window's RecordRun must be updated. The header loses QDateTime, QElapsedTimer, QEventLoop and optional, and gains the two new headers.

handlers_ is initialised after choices_ in the constructor list. I need to check that the declaration order in the header matches, so the compiler does not warn and the lambda capture is used only after construction.

Tests should pin down several things. A close requested inside a nested handler happens only once the outermost handler returns. onClosing runs exactly once. Esc and the title-bar close act as "Выйти". An empty port leaves the dialog open with result 0. ShowModal returns the result that was set. Each write produces exactly one record, and a failed write carries its error text.